Documents with many pictures are slow to open. Today the reader only records each picture's bytes and header, and every image is decoded at the very end in finish(). That is parallel, but it happens only after reading is over. Decoding should overlap with parsing, so a large document with lots of PNG/JPEG images loads faster. Results, placeholders and resource names must stay the same.

Right now addPicture reads only the header, and each Decoded entry holds the raw QByteArray bytes. decodePictures() then decodes all of them in parallel from finish(). That means the CPU does nothing with images while the rest of the text is parsed, and the whole decode cost lands at the end. I want to start the decode as soon as addPicture sees the bytes. Each Decoded therefore keeps a std::future<QImage> in place of the bytes, and the result is moved into image once it is collected. This also means the bytes no longer have to be held until the end. Identical pictures already share one entry through m_decodedIndex, so a repeated picture still decodes only once.

Launching one task per picture could swamp the machine when a document has hundreds of images. So I add collectDecoded(count) together with m_collected, which marks the prefix of m_decoded that is already finished. That lets me drain older futures, probably to keep the number in flight bounded, and lets finish() wait for the rest before it registers resources. decodePictures() probably ends up calling collectDecoded on everything. Tests should pin down that the images end up identical, that duplicates share a resource, that unreadable bytes still give the placeholder, and that a document with more pictures than the in-flight limit loads correctly.